When many files finish downloading close together, publishing them under their real names is slower than it should be. A file that finishes while an earlier group is still being synced waits for that whole group to be named before its own sync even starts. Syncs also go out in small fixed groups, so the file system rarely gets to commit many of them at once. Each file's last bytes only start toward the disk when its sync begins. Files should reach their names sooner and in the order they were handed over. Flushing and closing must behave as before.

Today `Loop` waits until `queue_` has something, swaps the whole queue into a local batch, sets `busy_` and hands the batch to `NameBatch`. That walks the batch in slices of 8. For each slice it starts one `AsideJob<bool>` per file calling `Sync`, then waits on them in order and names each file. The next slice starts only after every file of the current one is named, and anything queued meanwhile waits for the whole batch. So there are two stalls: one between slices, and one between a batch and whatever arrived during it. Also, a file's tail is only pushed to the disk once `Sync` runs, so that sync does all the writing itself.

I want a rolling window in place of batches. `Loop` keeps a deque of files whose sync is already under way, each held with its job in a small `Syncing` struct. On every pass it tops the window up from `queue_` to at most `kSyncsAtOnce` (now 32, since the window no longer empties between rounds), waits unlocked for the front sync, and names that file. Names still come out in order of arrival, but a newly handed-over file starts syncing as soon as there is room. I drop `NameBatch` and its slice loop rather than make slices overlap, because the window gives the same effect with simpler state. The wait predicate must also wake while `syncing` is non-empty, not only for `queue_` or `stopping_`.

Lifetimes need care. The job captures a raw pointer to the part file, so in `Syncing` the `item` member comes before `synced`. That way the job is destroyed, and waited for, before the file goes. The `syncing` deque is declared before the `unique_lock`, so when `Loop` returns on `stopping_` the lock is released first. Syncs still running are then waited for with the mutex free, and their part files are removed as before. I keep checking `stopping_` after each `Get` so closing does not name more files.

`busy_` now means files are being synced or named. It is set while the loop works. After each name it is recomputed as whether `syncing` or `queue_` still holds anything, and `changed_` is notified when it drops to false. `Flush` keeps waiting for an empty queue and `!busy_`, so it still returns only once everything handed over has been named. `pending_` is still erased per target after the callback. The `<algorithm>` include goes, and the AsideThreads include moves to the header, which now needs `AsideJob`.

To get the tail moving early, `Publish` calls a new `PartFile::StartWritingOut` before queueing. On Linux, `StartWriteback` takes a threshold. `Write` keeps passing `kWritebackStep`, and `StartWritingOut` passes 1, so any bytes not yet handed over go out through `sync_file_range` without waiting. It does nothing if no file is open. On Windows it is empty, since there is no matching call. A failure there loses nothing, because `Sync` still reports it.

Tests should check that names and callbacks arrive in hand-over order. A file published while earlier syncs are running should be named without waiting for a batch boundary, and more than 32 files should all get named. `Flush` must return only when all are named, including files published during the flush. A failed `Sync` must give `Failed` with its error. Closing mid-way must leave no stray part files or hang, and the `pending_` targets must be cleared.